A surface's picture state (its logical size, device scale, pixels, colour-keyed copy, picture names, spare buffer) lives as loose public fields on the surface image. The picture set, the surface calls and the presenter all change those fields directly, and several rules must be kept by hand in each place. These include renewing names when the key changes, dropping the keyed copy whenever pixels change, keeping size and pixels consistent when a part is kept, and freeing both copies together. Drawing behaviour should stay exactly as it is, but the picture should guard its own invariants so that these callers cannot break them.

Right now the picture set does the surface's bookkeeping itself. It holds the colour-key helpers: makeKeyed, keysOnlyBlack, and keyedPicture, which builds the keyed copy lazily and, when only black is keyed, makes it the pixels too so one picture serves both. bringToScale smoothly rescales the keyed copy, then the pixels (or reuses the keyed copy for a black-only key), and stores the new scale. keepOnly copies a device rectangle out of image.pixels, overwrites image.size and calls ReplacePixels. takeSource clears pixels and keyed separately after a stretch into the fitted picture. On the surface side, SetColorKey draws what is pending, then by hand resets keyed, spare, name and drawnName. Every one of these is a chance for the pixels, the keyed copy, the size and the name to drift apart.

I want one object, SurfacePicture, held as Image::picture, to own that state and expose operations rather than fields. It needs replace(pixels, scale), keepPart(part), bringToScale(scale, key), keyed(key), pixels(), freePixels(), isFreed(), size(), scale(), name(), drawPending(), add(step) and changeKey(). The keying helpers move into the file that already compares drawn steps with tiles, next to the picture they serve. The picture set keeps only what concerns bitmaps: reading at a scale, the kept rectangle in the file, and the fitted picture. I could just add more free helpers like ReplacePixels, which the code already leans toward. But that leaves every field public, and the next caller can still forget to drop the keyed copy or renew a name.

The colour key stays on Image, not in the picture, because SetColorKey sets it and takeSource reads it, so bringToScale and keyed take the key as an argument. changeKey must do what SetColorKey did by hand: draw pending steps, drop the keyed copy and the spare buffer, and give a fresh name that is also the drawn name.

The constructor changes shape. It used to derive the logical size as picture.size() / pictureScale, and makeSurface then overwrote size afterwards, so a device size that does not divide evenly by the scale briefly had a wrong logical size. Now the size is passed in explicitly: makeSurface passes the requested size, and loadBitmap passes atOne.size() at scale 1.0. Edge cases to keep intact: keepOnly returns early when the kept size equals the current size. A freed picture must still be read again before a part is kept, so isFreed has to mean exactly what pixels.isNull() meant before. followScreen fills non-bitmap surfaces with black at the new scale through replace. takeFromFitted computes its ratios against picture.size(), which is the logical size as before.

Every other use of size, scale, pixels, name and DrawPending has to follow. Blt, KeepOnly, GetSurfaceDesc and the presenter's Present need updating, and TileGrid takes a size and scale instead of the image. I still need to check any other reader of image.pixels or drawnName, such as the presenter's buffer sharing and takeUnsharedBuffer's swap, which should move inside the picture.

A test should check that keeping a part leaves the picture with the kept logical size and the matching device pixels, and that GetSurfaceDesc reports it. With a black-only key, the keyed and plain pixels should remain one picture after scaling. SetColorKey should produce a new name, so earlier drawn steps do not match. After a whole-bitmap stretched copy, the picture should report freed, and a later KeepOnly should read it again or fail with PictureGone. A surface made at a non-integer scale should keep its requested logical size.